When a player answers the "raise social spending" mail again and again, each answer raises that programme's level by a tenth with no upper limit. Once the level goes past the highest value the game accepts for that figure, the game's command checks refuse the posted command, so the answer silently does nothing. Raising should stop at the top the figure holds, and the player's displayed level should show that top. The mail-reply test should also start from levels the game actually accepts.

Today `CarryOutReplySet`, for the social-spend reply sets, takes `block.socialspend[p1]` and multiplies it by 0.9 or 1.1. It then posts `kCmdSocialSpend` with that result as it is. Nothing keeps the new level inside the figure's range, and the command checks refuse a real that falls outside it. So a reply raising a level already near the top produces a command the game will not take. The fix belongs where the value is computed. I look up the field's range with `PolicyFigureRange`, using the offset of `socialspend` plus 4 bytes per programme, and cap the level at `range.high` with `std::min`. If the lookup fails, the level goes out unchanged. I would rather the reply post a value the game takes than rely on the refusal.

The existing test in `SocialSpendingMovesByATenth` starts from 10.0, which, judging by the new expectation of 5.0 as the top, probably lies outside the range. Its expected 9.0 and 11.0 therefore no longer fit. I move the starting values to 2.5, so the expectations become 2.25 down and 2.75 up. Both are still exact tenths of the start, and both stay inside the range.

The new case starts programme 4 at 4.8. A raise would give 5.28, so I pin that the posted command carries 5.0 and that `displayPolicy.socialspend[4]` reads 5.0 afterwards, because the display pass runs at once. With this third posted command, the final count after the "no programme 7" reply becomes 3. The lowering side is left alone for now.